The list consoles (this one with its node combo and add box, and the other list-based managers) have no way to search their lists. Long lists are hard to scan. Ctrl+F in a console should let the user type text and narrow the list to the rows that match.

Today this console holds an error line, a runtime dynamic list (list_), a node combo and a pointer to the add box, but nothing that searches or filters the list's rows. I am adding a per-window find helper, UIConv_ListFind, as a member next to list_, and exposing it through Find() the same way ErrorLine() is exposed. That way tests can reach it, and the same pattern repeats in every list console instead of each window writing its own filter. Holding it by value, like errLine_, ties its lifetime to the window. I declare it after list_, so it is constructed after the list it will probably attach to and destroyed before it.

The constructor probably still needs to wire find_ to the list and register the Ctrl+F shortcut. Rebuilds of the list have to keep the current find text applied. Tests should fire the window's Find shortcut, type into the find field, and check that the view shows only the matching rows. They should also check that clearing the find text brings every row back.